When a serial number entry is wrong, for example 300 at size 1, "+50", "-50" or a step wider than 32 bits, and I start Program+Verify with the cursor still in that field, the run refuses it and shows a message. But when the message appears and the field loses focus, the pane replaces my text with the old stored value and clears the red mark. What I typed is gone, and the field looks valid although nothing was programmed. The refused entry should stay as I typed it, still marked, so I can fix it after the run. Running again without fixing it should still refuse it and write nothing to the chip.

When a run begins, it takes every entry into the flash data. A value that does not fit is refused there, the flash data keeps its old value, and the field is marked invalid. The run then shows its message. If that message is a real box, it takes the focus and the field emits editingFinished while the run is still on. That reaches the pane's change handler, and the controller refuses changes during a run. In FlashSettingsBox::onSettingsChanged the response to a refusal is to call updateWindow with the flash data, on the assumption that the data holds what the pane showed when the run began. For an entry the run itself refused, that assumption is wrong. The data holds the old value, 7 in the scenario I want to test, so redrawing writes 7 over "300" and clears the mark. The serial number pane probably follows the same pattern, and I need to check it and give it the same handling.

One option is to skip the redraw when a change is refused during a run. That is wrong in the other direction: a change the user really makes during the run would stay on screen while the flash data disagrees with it. Another option is to ignore editingFinished while a run is on. But the handler cannot tell a focus loss caused by the run's own message from a real edit. What I need to distinguish is this: has the field changed since the run collected it? If not, it should keep its text and its mark. If it has, it shows the flash data again.

So I will have the pane record the texts of its entry fields at the moment it collects them into the data; the settings box's updateData is that point. On a refusal during the run, I snapshot the fields whose text still matches what was collected, together with their invalid property. Then I run the normal redraw and put those texts and marks back. I hold the fields through QPointer so that a field destroyed meanwhile is simply skipped. This keeps updateWindow as the single way to show the data, and the rule only narrows what gets restored afterwards.

The test scaffolding needs a way to act while a scripted box is "on screen". I want ScriptedMessagePresenter to call a hook after recording a box, so the test can emit editingFinished at the right moment and capture what the field shows. I also want one case with a real modal box driven by ModalDriver. That case checks that a genuine focus move behaves the same, with the field's text read after processing events while the box is up.

The test starts the window with the serial page in details and sets up serial enabled, decimal, size 1, value 7 and step 1. It then types the entry with the focus kept in the field. The step field will not accept an eleventh digit from the keyboard, so its text is set directly. For the refused cases, the test pins down several things. editingFinished fired. The text under the box and afterwards equals what was typed. The field is still marked invalid, the data still holds 7, and the engines received no call at all. A second run without correcting the entry must also write nothing and leave the text and mark in place.

A valid entry, 200, acts as the control. It must be programmed exactly once, with 200 sent, so the fix does not end up freezing good entries.